propfile should refuse any file argument that would lead out of the printer root, such as "\Store\..\..\escape.txt", "/store/../../escape.txt" or "C:\escape.txt". Today such arguments can reach host files outside the root. A refused path should exit 1 with a clear message and must never create a file.

Today main takes argv[2], turns it into a wide path with fromUtf8 and hands it straight to show, verify or set. Those commands probably map it through hostPath, which has so far only lowercased the part below the root and swapped separators. Nothing stops a ".." from climbing out of the root or a drive letter from slipping through. The path resolution is being rewritten to use resolveHostPath, which returns nullopt for a refused path, while hostPath returns a sentinel below /dev/null. I could rely on that sentinel, since any open there fails. But the user would then get a vague open error rather than the real reason. So I check resolveHostPath once in main, before dispatching, print why the path is refused (a "..", a link, a drive letter or ":"), and return 1. I also update the header comment to say so.

The test should run set and show on the three escaping forms, expect exit 1 from each, and confirm that escape.txt beside the root never appears. A FIFO under the store should make show, verify and set fail at once rather than block. That probably relies on the new Other entry kind elsewhere and still needs a look. The test runner wraps each run in a timeout so a hang cannot stall the suite.